The accurate transport's step-size controls do not yet give results that are free of step size, as their comment claims: halving them should change no 1 cm mean of a 10x10 depth-dose curve by more than statistics. The answer should hold, even at the phantom's entrance surface and bottom.

Today the hinge step is the smaller of `loss_fraction` times T over the stopping power and `deflection_fraction` over `inverse_lambda1`, with defaults 0.12 and 0.3. The hinge puts one deflection per step in place of many. That stands only where the step cannot reach a plane. Near the entrance surface or the bottom, a long step can cross the plane with its deflection in the wrong place, so the dose there probably depends on the step.

I take two measures. First, in `HingeStep` I cap the step at the distance to the nearest z plane. I floor that cap at a quarter of the nominal step, so a track sitting on a plane, where `to_plane` is zero, never gets a zero-length step. Second, I halve both defaults, to 0.06 and 0.15. The halving alone would cost time everywhere, and the plane limit alone may not satisfy the claim in the bulk, so I use both. `last_step_keV` stays at 100.

A test should rerun with both controls halved again and check that every 1 cm mean stays within statistics, including the first and last centimetre. It should also record the extra run time. The diagnosis in docs/validation.md may need a look.